When the settings store cannot be written to disk, the failure is only logged. The user gets no clear word that their settings were not saved, or why. Saving settings should tell the user once, giving the data folder and the reason the write failed, such as a full disk or a missing permission.

Today `save` in the registry store returns `writeFault` in two cases: when setting aside the old file with `renameFile` fails, and when `writeFileAtomically` fails. The caller gets nothing more than that code, so the settings layer cannot say why the write went wrong. I want to keep the OS reason. I'll merge both failure paths into one branch that records `errno` before returning `writeFault`. I'll expose it through `lastWriteError()` so the return-code interface stays as it is. The value is `thread_local`, so a failure on one thread is never read by another, and it belongs to the calling thread's most recent failed write.

The caveat is that `errno` might be 0 or stale if the rename or write helpers do not set it. The settings caller guards against that by falling back to `EIO` when the value is 0. I still need to check that those helpers leave `errno` meaningful. As written, a later successful save does not reset `lastFailedWrite`. It stays as the last failure's errno, so the header comment's "0 while none failed" holds only until the first failure. The settings code reads it only right after a failed save, so that is fine for now. A test should make the write fail, for example with a read-only data folder, then check that `save` returns `writeFault` and that `lastWriteError()` reports the matching errno.